The ice theme reads as night: the level background has stars and green and violet aurora bands, the sky light is a moon with a green glow, and drifting snow is a crude three-stroke asterisk. We want a clear polar day instead, with a deep blue sky paling to the horizon, a few thin high wisps, a pale sun with a ring of light, and real six-armed snow crystals in varied sizes. The wide parallax strips of all three themes should live alongside the rest of each theme's look, not in this layer code.

Right now this file draws each theme's wide parallax strips itself. Far, Middle and NearRow each branch on forest, castle or ice and draw into a fixed 800-pixel width, using Wrapped to repeat shapes across the seam. PaintLayer sends "far", "middle" and "near.row" to them. For ice, SkyLight draws a moon in a green glow. PaintLevelBackground adds 70 stars and two aurora bands filled from transparent to 0.3 alpha. Drift's snow branch strokes three crossed lines twice, once in ink and once in white.

The need is mostly about art direction. Ice is meant to be a bright polar day, but everything here says night. I also want each theme's skies, strips and fills described in one place. That lets the strips change together with the rest of a look without this dispatcher growing. The header will declare PaintLook, defined in ThemeLooks.cpp, returning false for pieces it does not handle. So I can delete Far, Middle and NearRow here and make PaintLook the first check in PaintLayer. The file's opening comment should then point to that file. It should also stop promising the 800-pixel repeat, since that detail moves with the strips.

I could instead just recolour the ice branches of Far and Middle where they are. That would keep the strips split from the fills and skies that belong to the same look, so I prefer to delegate. The catch is ordering. PaintLook runs before every other check, so if it claims "sky.light", the SkyLight here never runs. The header describes the looks as covering skies. I still need to check which sky pieces ThemeLooks.cpp takes, so that the new polar sun here is not dead code. Wrapped may also end up with fewer or no callers in this file. It lives in an anonymous namespace, so I need to check whether it is still used, or drop it to avoid an unused-function warning.

For the snow I'll use the shared Snowflake helper, which takes a radius and a kind and draws around the origin. Drift already translates to each flake, so calling Snowflake with 4 + (i % 3) * 2.5 gives three sizes. Passing i as the kind alternates between single and double side branches. The save-point emblem uses the same helper, so the crystals will match across the game. The sun gets a white glow, a stroked ring at radius 62, and a radial-filled disc. The background paints a full 800 by 600 vertical gradient from 0x2f7fd0 down to 0xdff6ff. The wisps are glows squashed by scaling 3 across and 0.5 down, each inside its own save and restore so the scale does not leak.

Other pieces move as well. The plain ground pieces and fill tile now go through PaintGroundPiece and PaintGroundFillTile, and earth drawing gets its own PaintEarth. Those are outside this file, but the whole render path needs to build and link against the new translation units. I also need to check that cmath is still needed here after the trig in Drift goes away.

A test should check four things. PaintLook returns false for pieces such as "near.tree", "drift" and "front.grass", so they still reach their painters here. The far, middle and near.row strips still paint non-empty pixels for all three themes. Every ice drift cell renders without error. The ice level background is opaque, blue at the top and pale at the bottom, with no leftover stars. Snapshot images of ice sky.light and a drift cell would guard the new look.